Every Jet `Like` sent to PostgreSQL becomes a case-insensitive regular-expression match, even when the pattern is only wildcards plus digits or punctuation, such as `'*1?3*'`. Such patterns have no case to ignore, so a plain SQL LIKE would give the same answer and is probably cheaper to run. Patterns like these should be translated to LIKE, with no change in which rows match. Patterns whose meaning depends on case or on Jet's character classes should keep their current translation.

Today `RewritePgLike` turns every Like into `CAST(operand AS text) ~* pattern` (or `!~*`), using the regex that `JetLikeRegex` builds. I want a check that returns a LIKE pattern only when that pattern means exactly what the Jet pattern means. Jet's Like ignores case and LIKE does not, so any letter disqualifies the pattern. I also rule out anything at or above 0x80, because `~*` folds case beyond ASCII. `#` (a digit) and `[` (a character class) have no LIKE equivalent, so they fall back to the regex as well. `*` becomes `%` and `?` becomes `_`. A literal `%`, `_` or backslash gets a backslash in front, since backslash is LIKE's default escape. LIKE matches the whole string, which agrees with the anchored regex.

The writer's `Text` can mark such a piece with a new flag next to `likeRegex`, and the rewrite reads that flag from the pattern token. One edge case is precedence: LIKE binds less tightly than `~*`, so without help the surrounding expression could group differently. I therefore open a parenthesis before the CAST and close it after the pattern token, so the LIKE comparison sits exactly where `~*` sat. Patterns built at run time, such as `'*' & name`, stay on the regex path. Tests should pin down a few things. A letter-free pattern matches the same rows as before. A literal `%` or `_` matches only itself. `NOT LIKE` works. A Like inside `And`/`Or` still groups correctly.